Copying selected rows from the search results puts every model column on the clipboard in the model's fixed order: Eingabe, Zuordnung, Jahr, Art, Gruppe, ZE, Bezeichnung, Betrag, Fundstelle, Kombination. Columns the table hides, such as Eingabe in a word search, are still copied as empty fields. Pasted into a spreadsheet, the result does not match what the user saw. The copy should hold exactly the columns shown, in their displayed order.

Today the copy handler walks the model's columns from first to last and writes a header line, then one line per selected row. It ignores which columns the view hides and where the header has placed them. So a case search in this test copies Gruppe and an empty Fundstelle field. A word search still starts with "Eingabe" even though that column is hidden because words enter no code. I'll base the copy on the view instead: take the visible columns, sorted by their visual position in the header, and use that same set for both the header line and every row. Reordering the model itself would not help, because the user can move or hide columns, and the clipboard should follow the screen.

Some parts must stay the same. In a case search, the summary block and the Summe line still come before the rows, and in a word search the rows still come alone. With the table's current layout, a case search should copy Eingabe, Zuordnung, Jahr, Art, ZE, Betrag, Kombination, Bezeichnung. A word search should start at Jahr. The other search window's copy test needs the same shown-columns expectations, and the workbook export needs the shown columns followed by the group. The test should pin both the exact case text and the word-search prefix.